Two copies of the "find a free local TCP port" logic exist: hub-pcclient asks the kernel for one inline, and the hub tests use their own helper. They should share a single implementation, so tests and tool pick ports the same way and the logic is maintained in one place.

Right now hub-pcclient's print_free_port opens a socket, binds it to loopback with port zero and reads the kernel's choice back with getsockname. The tests do something similar through hubtest::pick_free_port from free_port.h, which HubRig's constructor and the off-board tool tests call. I plan to put one free_port() in pc_link, next to connect_to_hub in the pcclient namespace. It returns the port, or 0 on failure, and keeps errno intact across the close, so print_free_port can still report strerror(errno). That also fixes a small leak in the old inline code, which returned early without closing fd when bind or getsockname failed.

HubRig needs to include pc_link.h and call pcclient::free_port() instead of the hubtest helper. Other callers of the old helper probably need the same switch, and free_port.h may become dead afterward, which still needs a look. The existing rig tests that start the hub on such a port should keep passing.